The serial port class declares its Windows-only state in the header every caller includes: the port handle, the Win32 events, the OVERLAPPED record for the pending read, the DCB, the read-abort bookkeeping and the size of the pending read. Any file that uses the port therefore pulls in Windows types, and the shared logic cannot be built apart from the Win32 code. I want that state kept out of the shared declaration and owned only by the Windows implementation. The monitor thread, read, write, purge and stop behaviour must stay exactly as it is today.

Right now CSerialPort holds m_portHandle, m_pendingReadDone, m_writeRequest, m_stopRequest, m_readDone, m_writeDone, m_overlapped, m_readAborts, m_deviceControl and m_pendingReadSize as direct members. StartPendingRead, EndPendingRead and ReadPastAbort are member functions that take a HANDLE. The monitor loop, WritePending and ReceiveBytes reach all of these but m_deviceControl directly. The logic itself is sound. The problem is only where it is declared: HANDLE, OVERLAPPED and DCB sit in the class definition, so the shared header depends on Windows.

I'll move that state into a nested CSerialPort::Platform, declared in a Windows-only header (link/serial_port_win.h). CSerialPort holds it through a std::unique_ptr, m_platform. The shared header can then forward-declare Platform and carry no Win32 types. I could use an opaque byte buffer or a void pointer and cast, but a nested type behind unique_ptr keeps type checking. As a nested class, Platform can also reach CSerialPort's private members when it needs them. Because Platform is incomplete in the shared header, the constructor and destructor have to be defined where Platform is complete. So they move into the Windows source: the constructor builds the Platform, and the destructor ends the monitor and closes the port under m_portLock.

The three read helpers become Platform members. EndPendingRead needs only the handle and platform state. StartPendingRead and ReadPastAbort also touch shared things: m_received, m_receivedCount, OwnerAwaits(), ReportFailure() and m_portLock. I'll pass them a CSerialPort& rather than give Platform a back-pointer, which would have to be kept right. m_receivedCount, the m_received buffer, m_txBuffer, m_txLength and m_portLock stay on CSerialPort because they are not Windows-specific. Inside the monitor loop, WritePending and ReceiveBytes, the change is mechanical: each use goes through m_platform. The wait sets, the ERROR_IO_INCOMPLETE and ERROR_OPERATION_ABORTED handling, the lone-byte follow-up read, and the purge before each write all keep their present order.

Platform-neutral code must no longer touch the events directly. For that I'm adding small forwarding functions in the Windows source: HasRequestEvents, SignalStopRequest, SignalWriteRequest, StopRequested and ResetRequests. CreateOrResetEvents, OpenPort, RunSetupSteps, PurgePort and ClosePort also switch to m_platform. Any shared code that used to call m_stopRequest or m_writeRequest directly probably still does so and needs a look, so it can move to these wrappers. The build also needs checking for remaining includes of the old header name that expect Win32 types from it.

Edge cases. m_platform is created in the constructor and never reset, so the code does not need to check it for null. The destructor order matters: the monitor has to be stopped before the handle is released, and the Platform (events, OVERLAPPED) must outlive any pending read. The destructor ends the monitor before ClosePort. The Platform itself goes only after the destructor body, because the unique_ptr member is destroyed then. ReadPastAbort still takes serial.m_portLock around QueuedBytes, matching the old locking. ReceiveBytes calls it after the lock scope has closed, so the lock is not taken twice.

For tests I want to pin down behaviour rather than layout. A translation unit that includes only the shared header should compile without windows.h. Opening, configuring and closing should work as before, and CreateOrResetEvents should reset events on a second start. A write should purge and reset m_receivedCount, and a stop during a pending write should cancel it. A lone awaited byte should trigger the follow-up read. Repeated aborted reads should still end in the give-up failure report. Destroying a running port should not hang.